Closing a Yes/No message box from its title bar is currently answered as if the user pressed No, so callers cannot tell a deliberate No from a dismissal. For example, the "Folder Missing" question skips the job either way. A Yes/No box closed without a choice should give no answer. Escape should still press No, and Ok or Cancel boxes should keep answering Ok or Cancel when closed.

Today the `finished` handler in `OpenMessageBox` reads `box->clickedButton()` and maps it through `ReplyOf`, falling back to `dlg::NoAnswer` only when it is null. Closing from the title bar does not leave it null. Qt probably records the box's detected escape button as the clicked one, and for a Yes/No box that is No. So a dismissal comes back as `dlg::No`, which contradicts the header comment and makes the "Folder Missing" prompt skip work it should let run. Setting or clearing the escape button would not fix this, because Escape must still press No.

I only want to count a button the user actually pressed. Escape goes through the escape button's click, so it probably emits `buttonClicked`, while a title-bar close probably does not. I record the last pressed button from `buttonClicked` in a shared pointer that both lambdas capture, since they are separate closures owned by the box. When nothing was pressed, I use a fixed per-layout answer: `dlg::Ok` for an Ok-only box, `dlg::Cancel` for OkCancel and YesNoCancel, and `dlg::NoAnswer` otherwise. The header comment needs the same rules spelled out.

A test should check three things. Escape on "Folder Missing" answers No and the job does not run. Closing that box from its title bar lets the job run to "Job Completed.". Closing the Yes/No "Load Job" box leaves no job running.